When a conversion fails because of one of the three named files, the result carries only the window's message text. It does not say which file caused the failure. A caller that runs the conversion from a command line cannot name the offending file, such as the first chain file, the second, or the coordinate file. The user then has to guess which path was bad. Every failure that concerns one file should record which of the three files it is about. Outcomes that concern no single file should say so. The message text itself must stay exactly as the window shows it.

Today `Convert` returns a `ConversionOutcome` that holds only a kind and a message. Every file failure goes through `Failure(const FileStatus&)`, which packs `status.Message()` into an `OutcomeKind::FileFailure`. Many different places end there: the embedded-NUL check on all three names, the two `ReadChain` calls, and the target's create, length-line, pair-row and close steps. Once they return, nothing tells them apart except the text. A "path not found" on the first source reads the same as one on the target.

The outcome struct is gaining an `OutcomeFile` member (None, Source1, Source2, Target) that defaults to None. That default lets success, the missing-name outcomes and any other outcome that concerns no one file keep their current brace initialisers. The window's message stays untouched. The command-line caller can then print the file's name beside the text without parsing it.

In this file the natural move is to give `Failure` a second parameter for the file and pass it at every call site. I prefer a required argument over a defaulted one, because a default would quietly tag a new failure path with None. With the argument required, each site below is forced to decide: the `ReadChain` for name1 gets Source1, the one for name2 gets Source2, and every step on the `CoordinateFile` target gets Target. That includes the failure captured from inside the pair-row lambda and the close. The `TargetIsSource` outcome also concerns one file, the target, so I tag it with Target even though it does not go through `Failure`.

The embedded-NUL check is the awkward part. It is currently one OR across all three names, so it cannot say which name carries the NUL. I split it into a loop over pairs of name pointer and file tag, in the order name1, name2, name3. The first name with a NUL wins, which matches the order in which the files would otherwise be read. This needs `<utility>` for `std::pair`. The error itself stays `PathNotFound`, so the text does not change.

Some outcomes should stay None. The header comment names memory running out as one of them. `Convert` may throw `std::bad_alloc`, and whatever catches it should probably keep building its outcome without a file; that caller still needs a look. Other spots also need checking: the command-line front end should probably map the tag to the name the user gave, and anything else that builds a `ConversionOutcome` by aggregate should be looked at.

Tests should pin down each mapping. A missing or unreadable first chain file should give Source1 and the second should give Source2. A target in a folder that does not exist should give Target. A target equal to a source should give `TargetIsSource` with Target. A NUL in each of the three names should give the matching file. A missing name and a successful run should give None. In every case the message should be unchanged.